When memory runs out, or anything else throws, outside a single subbook's conversion, the whole run ends in an abort. The user gets no message and no orderly exit status, and the log is never closed. A failed run should instead print a short reason, such as "Out of memory", close the log if it can, and exit with status 1. A killed run should also not leave things behind for the next run to trip over.

Today run_tolvex does everything itself. It parses the command line, starts the log, prints the options, runs the pipeline and stops the log, with no guard around any of it. A std::bad_alloc, or any other exception that escapes, goes to std::terminate. Subbook conversion gets its own bad_alloc guard elsewhere, so a bad_alloc that reaches this level is failure outside any one subbook's conversion. I'll move the existing body into an anonymous-namespace run_sequence and have run_tolvex call it inside a try. It catches std::bad_alloc as "Out of memory\n" and anything else as "Unexpected failure\n", and both return 1. I'm not catching at each call site because one outer guard covers every step, including parsing and printing the options.

The edge case is that reporting itself may need memory: msg_printf formats, and log_stop may allocate. So fail_run tries msg_printf and log_stop, and if either throws it falls back to platform::console_write with the raw message and its strlen, which should not allocate. If even that is lost, the status still says the run failed. I also want platform::install_stop_handlers called right after a successful parse, so that a stopped run can clean up its output temporaries. That needs platform/output_file.h. A test should inject bad_alloc outside a subbook and check for the message and status 1 instead of an abort.